The bridge's rules in the renderer child misbehave in three ways. A main-frame context with an empty URL is bridged when the browser's last page was bridged on an allowed URL, on the theory that this is a reload. But reloads report their URL, and under an allowlist an empty-URL document should simply be refused. A message for a page without its own bridge is handed to the browser's "current" page, which may be in the back-forward cache or was not addressed. And when CEF re-announces a browser for each new page, the starting allowlist comes back and undoes what the host set through "ZEL_CONFIG". Each of these should stop.

Today `InstallsOnContextCreated` treats an empty main-frame URL as standing for the browser's last page. It uses `last_page_allowed` in place of `url_allowed`, which `ChildApp` fills from `bridged_page_urls_` through `LastPageAllowed`. `RememberedPageAfter` decides whether that map keeps, records or forgets a URL after each decision. All of this rests on the idea that a reload shows an empty URL. But a main frame's URL is empty only in a new window's first document, and a popup's first document carries its opener's origin. The remembered-page machinery therefore never serves the case it was built for. It only keeps open a path for such a document to be bridged. I will drop it entirely: the field, the enum, the helper, the map and the `RememberPage` calls in both `OnBridgeContextCreated` and `HandleZelConfig`. The rule becomes simple. The page counts as allowed only when the URL is non-empty and the list matches it, and an empty list still allows everything unless a recorded bridge blocks.

A guard that only rejects empty URLs when nothing was remembered would be smaller, but it would keep state whose purpose is gone. It would also keep the ordering subtlety about recording before `InstallZelBridge`, whose Exit may run page code. Removing the state removes that ordering concern too.

`InstallationForMessage` falls back to the newest page marked `current` when no recorded page is the addressed one. That hands a message to a page the host did not address. If that page sits in the back-forward cache, running code there makes Chromium evict it. The function should return the addressed page's own key, even when its context is no longer valid, and 0 otherwise. With that, `InstalledPage::current` has no reader left, so it goes, and whatever builds `InstalledPages` should stop computing it. That builder still needs a look.

The allowlist problem comes from CEF announcing a browser again in `OnBrowserCreated` for every page it makes in the process, for example a same-site navigation with the back-forward cache. Each announcement resets the list from the extra information, which reverts entries the host removed via "ZEL_CONFIG". I want a small pure rule, `ExtraInfoSetsAllowlist(browser_known, list_set_by_config)`. A browser new to the process always sets its starting list. A known browser sets it only until a "ZEL_CONFIG" has set the list. `HandleZelConfig` sets `list_set_by_config_`, and the `OnBrowserCreated` side still has to track which browsers it has seen and consult the rule. Because hosts resend their list with each announcement, list replacement goes through `ReplaceAllowlist`. It logs the narrow-entries report only when that report is non-empty and differs from the last one logged, so repeats do not spam the log.

For edge cases, a sub-frame or an isolated world stays unbridged whatever the URL. An empty URL with an empty list still installs unless blocked. An empty URL under a list is refused even when `url_allowed` is set, since the rule must not trust a match on an empty URL. In the recorded-pages table, another page of the same browser does not block, whether it is cached or the one just left, while another browser's valid page does.

The tests should pin down each of these rows. They should cover the two "empty URL with a list" refusals, all four combinations of the allowlist rule, and `InstallationForMessage` returning 0 rather than a sibling's key, including for a page of another browser.